Reply to All and Forward do less than their names promise. Reply to All puts only the original sender in To, exactly as Reply does, so everyone else on the message's To and Cc lines is dropped. Forward opens a composer with the quoted text but none of the message's attachments. Reply to All should address the sender plus the message's own To and Cc recipients, leaving out the user's own account addresses. Display names containing commas must stay one recipient. Forward should carry the message's files under their original names: for a received message the files it came with, and for a written message its own files.

Today `replyStart` fills `r.to` from `FromEmailAddress` for both Reply and Reply to All, and leaves it empty for Forward. It only ever receives the row, the kind and the temp folder. The header comment states the limitation outright: Reply to All addresses the sender only. To do better, the function needs two things it is never given: which addresses belong to the user, and where received attachments are stored. I'll add `ownAddresses` and `downloadsFolder` as trailing parameters with empty defaults, so existing callers still compile. The real call sites then have to pass the account addresses and the downloads path; I still need to check where those callers get them.

For Reply to All I'll read `MsgTo` and `MsgCc` only when the dataset has those fields, split on newlines and skip empties. A row that never kept its recipients then falls back to the sender alone. The work of merging, deduplicating and excluding the user's addresses goes to `replyAllAddresses` from the recipients module, not inline here. The remaining problem is formatting for the composer's fields. Joining entries with ", " would split a display name like "Doe, John" into two recipients. So each entry whose name part (before the last `<`) contains a comma or semicolon and isn't already quoted gets quoted, with backslashes and quotes escaped. An entry with no `<`, or with `<` at position 0, passes through unchanged.

For Forward there are two sources. A written message (draft or sent) names its files in `AttFiles`, so if that text is non-blank I take the `kept` list from `MessageFiles::attachedFiles`, which already decides which paths are the user's own. A received message's files sit in downloads, keyed by `Ran` and `AttName`. Only when a downloads folder is given and `AttCount` is positive do I use `MessageFiles::forwardedFiles`, which copies the files into temp. Reply never attaches anything.

Tests should pin several things. First, a forwarded file is sent under the name it arrived with, not the stored one. Second, a name that is missing from downloads is skipped while the others still attach. Third, names that lead out of downloads, links out of it, and a `Ran` that is a path all attach nothing. For Reply to All, the tests cover:
- the user's addresses are dropped regardless of case;
- a sender repeated in Cc is not duplicated;
- a comma-bearing name survives as one quoted entry;
- the recipients are still there after the row is moved to Trash;
- plain Reply keeps only the sender.